The export routines for bytes and shorts fail in ways a caller cannot inspect. When sliceToBytes is given a channel or slice it cannot export, it prints a message straight to standard output, and when the output buffer cannot be allocated, toBytes, toShorts and sliceToBytes return null without saying why. Applications embedding the library, GUI ones especially, have no console to read and cannot tell one failure from another. Failures here should be reported through the library's usual error channel, the same way other functions do it, and a successful call should not leave a stale message behind.

Right now sliceToBytes checks the channel against m_channels and checks that m_dim[2] is positive. If either check fails, it builds a message with printf and returns nullptr. The shared helper exportScaled, which toBytes and toShorts both call, allocates with nothrow new and just returns nullptr if that fails. sliceToBytes does the same for its own buffer. So one failure goes to stdout and the other is silent. A caller can see that the result is null but cannot learn the reason.

Other modules are moving to the helpers in the messages header, reportFailure and clearLastError, so I'm bringing this file in line with them. Each public entry point (toBytes, toShorts, sliceToBytes) calls clearLastError first. That way the last-error state describes only the current call. I put the clear in the public methods rather than in exportScaled, because sliceToBytes does not go through the helper. Both allocation failures now report the same out-of-memory text. The slice/channel message keeps its wording and numbers, and I build it with std::to_string and concatenation instead of a format string. That needs <string>, and <cstdio> can go because nothing else in the file uses printf. That last point is worth re-checking before I drop the include.

Some things stay as they are. If m_data is null, sliceToBytes still returns a zeroed buffer, and exportScaled still zero-fills when there is padding or no data. Those are not failures and should not set an error. When the caller passes a buffer in, the allocation path is skipped, so no memory error can occur there. I'm not touching the slice wrap-around arithmetic.

Tests should cover the following. A call to sliceToBytes with a negative or out-of-range channel returns nullptr and the last error carries the slice and channel text. A later valid export clears that error. A successful toBytes/toShorts call leaves no error set. Simulating allocation failure is harder, so that part is probably best checked by inspection. The wider change also adds other callers of reportFailure, and their tests should check the same clear-then-report pattern.